Copying a file that is reached through a symbolic link currently gives the copy the setuid and setgid bits of the file the link points to. A user's link to another user's setuid program should not produce a setuid or setgid copy. Files copied directly should keep their mode as they do today.

Right now `kopiere` opens the source, fstats it into `st`, and hands that `st` unchanged to `übernimm_rechte` for the temporary file. So every mode bit of the final target comes across, setuid and setgid included, and it makes no difference how the source was reached. The scan side now records `durch_link` when `stat_abfrage` had to follow a link. What's missing is a way to bring that fact into the copy. I'll add a `bool über_verknüpfung` to `kopiere`, defaulting to false in the header so existing callers keep today's behaviour. When it is set, I clear only `S_ISUID | S_ISGID`, so the sticky bit and the permission bits stay as they are.

Stripping these bits on every copy would be simpler, but it would break faithful copies of real files, which matters most when running as root. I also work on a local copy of `st` rather than changing `st` itself, so nothing later in the function sees an altered mode. The callers that pass `durch_link` through still need wiring and a look. So does whether `übernimm_rechte` applies the mode after changing ownership. Tests should pin down three things: a setuid, setgid file copied through a link arrives without either bit, the same file copied directly keeps both, and the remaining permission bits are preserved in both cases.